When a print run uses a WMF or EMF file as its background, the printer gets the same bitmap the window shows. It is drawn at screen size and then stretched to the printed width, so the line art and text in the metafile come out soft or blocky on paper. Metafiles can be drawn at any size. The background should be drawn fresh at the resolution it actually prints at and reach the printer sharp, without lossy compression. If that drawing fails, printing should still go ahead with the picture the window shows.

Today the print run builds the background as an ImagenParaImprimir from m_lote.fondo, the already-loaded window picture, fitted to m_pagina with m_lote.bordesFondo. Nothing about the file type matters. For a metafile this wastes what the format offers. The loader can now take a requested size: loadImage passes it to renderEmf and renderWmf, and CacheImagenes hands the limit to its cargador. So the printed copy can be drawn at exactly the pixel width it occupies. The cache already marks metafile placements as sinPerdida. The background path should do the same.

My plan is a helper on the printing side, fondoNitido. It only runs when esMetarchivo says the background file is WMF or EMF. It takes the destWidth the printer-placed background already has and derives the height from the screen picture's aspect with compat::mulDiv, keeping it at least 1. Then it asks m_imagenes for m_lote.archivoFondo at that size. This reuses the run's image cache instead of calling loadImage directly, so the redraw counts against the pictures' budget. It also goes through the notice-capturing wrapper, which now also has to accept and forward the limit. Any notices from the redraw are then kept as that file's own. The result replaces the original and is flagged sinPerdida.

Edge cases: if destWidth or srcWidth is not positive, the background was not placed meaningfully, so I keep the original. If the redraw returns a null image, for example because it was cancelled, I also fall back to the window picture and do not fail the run. Raster backgrounds are untouched. Tests should check four things. A metafile background reaches the cargador with the computed size. The printed background is sinPerdida. A null result falls back to the original. A non-metafile background never triggers a second load.